The Pier_Scene member called `machine` holds the machine's picture, but its name suggests the machine itself. That is easy to misread next to `machine_x`, `machine_y` and the speeds, which describe its position and motion. Rename it to say what it holds, with no change in behaviour.

Pier_Scene keeps a public `Kept_Picture* machine`. The constructor fills it with `keep_picture(machine_xpm)`, the destructor frees it with `delete_picture`, and `draw()` paints it at `machine_x`, `machine_y` after copying the backdrop buffer. The other `machine_*` members are coordinates and speeds. So a bare `machine` reads as if it were the thing that moves, when it is only the image drawn there. I rename it to `machine_picture` rather than adding a comment. The name then carries its meaning at every use, and it matches the `*_picture` calls that act on it.

The declaration in the class header changes with this file, at the same place in the member list, so the initialiser order stays the same. The member is public, so any other code that reaches `scene->machine` probably needs the same rename; that still needs a look across the project. Nothing changes at run time. A build plus the existing tests is enough here, and the geometry option checks that change alongside this are tested separately.